In the Space Lens page test, the "a removal ends" step presses the select control straight away. But the list rows now form a single Tab stop. The step should reach the one file's check box in the last row the way a keyboard user would, using the arrow keys, before selecting, reviewing and confirming the removal.

The current step sequence for "a removal ends" is selectButton, reviewButton, then confirm, ending on undoButton with "Freed" shown. It assumes focus is already where the select action applies to the right item. Since the rows are one Tab stop, focus after the first measuring probably lands on the first row's button. The file that should be removed, the only file, sits in the last row. Driving the step through Tab or a direct target would skip the arrow-key movement users actually rely on.

I am prefixing the step with key:End, to jump to the last row, and key:Left, to move from that row's button onto its check box. A comment explains why. The expected focus target, undoButton, and the text "Freed" stay the same, and so do the other two steps. What the test should pin down is that End and Left land on the last row's check box and that selecting from there removes exactly that file. The undo step's message, "Put back 1 item from the Trash (90 KB)", keeps confirming this. I still need to check that the runner understands the "key:" prefix.